The tube runner configures one klystron object once from the tube file and runs both the analytic model and the disk simulation on it. The Java class's runs rebuild their model each time. So when the tube has a cavity whose profile comes from a field file, the command's numbers can differ from those of the same tube described through the Java methods. Each model should run on a tube built fresh from its description, with the simulation reading its settings directly. The writers should then get the tube that was actually built, together with the description it came from.

Today `kly_TubeRun` takes a `kly_TubeDescription` and calls `applyTo` on a member `kly_Klystron` in its constructor. `run` passes that same object to `calculateAnalytics` and then calls `calculateAnalyticI1I0` with no argument. For the simulation it unpacks the import-beam settings into `simulation_.importBeam` and hands `simulate` the klystron together with the loose disk, ring, step and iteration counts. Nothing is rebuilt between the two models. That is the mismatch with the Java side: there, building a cavity that uses a field file as its profile sets the cavity's M, and the next run starts from that.

I want the analytic run to build a `kly_BuiltTube` from the file's description. The simulation should then build again from `built_->description()`, the description the previous build left, rather than from the file's original one. I'll also change the constructor to take the whole `kly_TubeFileContents`, so the runner keeps what was read while models see only `description`. The simulation gets `*settings` directly, and beam import moves behind it. Sharing one built tube between both models would look simpler, but it would reproduce exactly the difference I'm trying to remove.

Accessors are the edge cases. `built_` starts as an empty built tube, so `built()` and `cavityCount()` have something to dereference before `run`. I assign the rebuilt tube to `built_` only after `simulate` returns, so a throwing simulation leaves the analytic build in place. `iterates()` now reads `tube_.description`.

Callers change too. The header exposes `built()`, `description()`, `cavityCount()` and `cavity(i)` in place of `klystron()`, so the writers that read the klystron probably need a look. The bench tube also switches to building from a description and passing settings.

A test should run a tube with a field-file cavity through this class and compare the results with the same tube driven through the Java-style methods. It should also check that `description()` after simulation carries the M the build derived. Finally, it should confirm that accessing `built()` before `run` is harmless.